Three places in ZELNMessageApp each carry their own copy of the same rule: run the work now if there is no whole-file startup check, otherwise queue it under a key until the check ends. The copies can drift apart. I want one shared path, with the same behaviour at every call site. Separately, catchUpSearch should not be public.

Today catchUpSearch builds a lambda that starts searchCatchUp_ if it exists. It hands that lambda to startupCheck_->whenChecked under "search catch-up" when a check is running, and otherwise calls it at once. recordCertUseWhenChecked repeats the same branch with a "use " + trust-id key. The outbox gate in startOutbox repeats it again with "outbox". Three copies of a rule about not touching the file during the whole-file read is how one site ends up skipping it.

I'll add a private afterFileCheck(key, action) that takes a std::function, moves it into whenChecked, or runs it directly. All three sites will call it. The comment on the helper should say that a later action under the same key replaces a waiting one. That is probably how whenChecked keys already behave, but I should confirm it. The header needs <functional>. While I'm there, catchUpSearch moves to the private section, because nothing outside should call it; other callers still need a check. A test should pin two things: with no startupCheck_ the action runs at once, and with a check pending it runs only once the check ends, with only the latest action per key.